The Unicode helpers can lower-case text but offer no way to upper-case a single character with its full mapping. Some characters grow when upper-cased, for example "ß" becomes "SS" and the "ffi" ligature becomes "FFI". Callers need a per-character upper-case mapping that returns every resulting character, so these cases come out right.

Today there is a simple per-character to_lower that applies a delta from a run table. There is also a full lower-case expansion table with up to three characters. Nothing handles upper case, and a single-character result cannot express "ß"→"SS" or U+0390 turning into three characters. I am adding to_upper_full, which returns a std::u32string. It is backed by a table sorted by code, where each entry holds up to three mapped characters with unused slots set to 0. A run-and-delta table would not fit, because results vary in length. So I look the character up with std::lower_bound, copy the non-zero slots, and return the character itself when it has no entry.

The header declaration and the table definition have to exist alongside this. Tests should cover plain ASCII, the expanding cases (sharp s, the ffi ligature, U+0149, the three-character U+0390), and U+01C6 mapping to upper rather than title case. They should also cover characters with no mapping (digits, CJK, U+10FFFF) and a character beyond the first plane.